When a save writes to a hidden temporary file beside its target, a SIGINT, SIGTERM, SIGHUP or SIGPIPE can arrive after the file exists but before the signal cleanup knows its name. Interrupting at that moment leaves a stray ".<name>.kalder-XXXXXX" file behind. The cleanup should know the name before the file is created, so an interrupt at any point leaves nothing behind. The cleanup must still never remove a file that belongs to someone else. Other temporary files, such as a named copy of standard input under $TMPDIR, need the same guarantee.

Today `TemporaryBeside::Create` builds a pattern ending in "XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. It then applies `fchmod` with the mode derived from the target and passes the filled-in pattern to the constructor. Only the constructor calls `RegisterCleanup` for the path. Between `mkostemp` returning and that call, a file exists that the signal handler cannot see. A signal in that window leaves the file on disk. I can't simply register earlier, because `mkostemp` picks the name only as it creates the file.

So I generate the name myself and register it before opening. I'll put this in a free function in the same namespace, `CreateRegisteredFile`, taking a prefix, a mode, the lock descriptor and the lock path, and handing back the path and slot. `TemporaryBeside` can use it, and so can the named standard-input copy, which probably wants the same guarantee under $TMPDIR. The function appends six characters drawn from a 62-letter alphabet using `std::random_device`. It registers the name as `CleanupKind::File`, then opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` keeps the exclusivity that `mkostemp` gave, so two processes still never share a file.

Registering first brings its own problem. If the name is already taken, the handler could unlink someone else's file. To avoid that, I `lstat` the candidate and pass over any name that exists before arming a slot. Only a file made under the same random name between the `lstat` and the `open` could still be hit, which would take both a name collision and that exact instant. If `open` fails, I save `errno`, unregister the slot and restore `errno`. On `EEXIST` I try another name. Any other error returns -1 straight away. After 100 attempts I give up with `EEXIST`. The file is created with mode 0600 as before, and `Create` still calls `fchmod` afterwards.

Some other things change with it. The constructor takes the slot instead of registering, and `Create` passes the lock path only when `lockFd` is valid, as it does today. The header gains the declaration with default lock arguments and `<sys/types.h>` for `mode_t`, and its comment no longer credits mkstemp for the exclusivity. The .cpp needs `<random>`. I should still check that the destructor and `Release` unregister the slot as they did when the constructor owned it.

A test should check that a created file has the prefix followed by exactly six letters or digits, and that it is registered while open. It should check that a pre-existing file whose name could clash is never touched. It should also check that an open failure other than `EEXIST`, such as a missing or unwritable folder, returns -1 with that `errno` and leaves no registered slot. Finally, an interrupted save should leave no `.kalder-` file behind.